The tour ordering in the nest adjust tool (`TNestAdjustTool::CalcTsp`) needs two fixes. When the order holds many copies of one part, it should return at once with the order untouched, unless turning some copies actually shortens the gap sum. It should also honour the run's stop request: once a stop is raised, it should end promptly and leave a valid order. Without a stop, a large random order should still finish, with every part kept and a total that is no longer. Today these cases are either slow or ignore a user's stop.

`CalcTsp` reports through its boolean return whether it changed the order. The existing tests only check that inconsistent self-records still terminate and never lengthen the tour. Nothing pins down the degenerate case of a long run of identical copies, or how the search interacts with the global `NestProgress` stop. Other work in this batch makes solving hold plans to a floor and keep the swarm's first solution under a stop. That probably means the ordering step must also respect a stop instead of grinding through a large instance. I want the behaviour fixed by tests first.

For the single-part case I use one part with a uniform gap of 3.0 and a thousand copies facing the same way. Nothing can be gained, so `CalcTsp` must return false and leave the order identical. The same part becomes interesting when its B end meets its own B end at a gap of 0.0 via `SetGap(*gaps, 1, -1, 0.0)`. Four copies then cost 9.0 unturned, so flipping every other copy must be found: the call returns true and the gap sum drops below 9.0. This guards against a shortcut that skips identical copies too eagerly.

For the stop case I build 40 parts and 300 copies with random gaps from seed 77. I install a `TNestProgress` that has already had `CustomStop` called, swapping the global `NestProgress` and restoring it afterwards. The order must equal the start, because the stop is seen before the first move. A second call without the stop must then complete on this bounded search. It must keep the part multiset and must not lengthen `OrderGapSum` beyond a 1e-9 tolerance. The implementation must therefore check the stop before any move, and it must stay bounded on instances of this size.